Two places check whether a text is a plain decimal number (optional sign, digits, optional fraction, optional exponent), and each keeps its own copy of the same parser. The copies can drift apart and give different answers. There should be one shared check with the same behaviour everywhere.

This file's is_plain_number scans an optional sign, digits, an optional dot with more digits, and an optional exponent. It requires at least one mantissa digit, at least one exponent digit when an 'e' or 'E' is present, and that the whole string is consumed. The value-formatting file has a logically equivalent copy with a different comment and different local names. I will move that body into a function exposed from the formatting code's header as pgs_is_plain_number. The header documents it as the test for text that goes into SQL unquoted. Both local is_plain_number overloads for std::string_view then become thin forwards to it. This keeps every existing caller of is_plain_number unchanged.

Behaviour is meant to stay identical, so the edge cases are worth pinning down in a test. "5.", ".5" and "-1e+10" should pass. "", "+", ".", "1e", "1e+", "e5" and "1 " should fail. Two other things still need a look: that this file includes the header declaring the shared function, and whether the std::wstring_view overload in the other file should eventually route through it as well.